The parameter editor has no way to show differences between its cards and the regulator, or a parameter file, as a readable table. It also cannot print a protocol of the parameters. Operators need to see exactly which values differ before a write-all, and they need a printed or PDF record to keep.

The Prompts interface is the editor's one seam to dialogs. Today it offers message boxes, file dialogs and a colour chooser. The comparison and preview code needs two more things from it: a box that shows a text over a table of rows with column headings, and a print dialog for a QPrinter. I put both on the interface so the editor code stays testable through a fake Prompts. I give them default bodies rather than making them pure virtual, so existing test doubles keep compiling. The table fallback joins the headings and each row with tabs, one per line, under the text, and passes that to message() with no icon. That gives a usable answer anywhere.

choosePrinter defaults to false, which reads as "cancelled". A fake that does not override it can never start a print by accident. QPrinter only needs a forward declaration here. QtPrompts then overrides both with a real QTableWidget dialog and a QPrintDialog.

Tests should pin down that the fallback text holds the headings and rows in order, and that a default choosePrinter returns false.